On a first start the program shows the licence agreement and fills in sample data, but it never asks which language to use. The person has to find the language box afterwards. The first start should open with a language chooser before the agreement. Whatever language is selected there should take effect at once, even if the chooser is closed with its close box. The window text should show in that language, the main window's language box should show it, and the choice should be kept so the next start opens in that language without asking again.

Today `Tf2D::FormShow`, in its first-start step, calls `RestoreDefaultInterface` and then shows `fLicenseAgreement` modally. If the agreement is not accepted it calls `gui::terminateApplication()` and sets `FirstStart` to -1. After that it fills the sample data. No language step exists, so a new user always gets whatever language the defaults give. I want a chooser dialog, `fChooseLanguage`, with a radio group `rgLanguage`, shown modally before the agreement.

I'll move the first-start dialog sequence into a free function, `ChooseLanguageAtFirstStart(Tf2D&)`, so `FormShow` stays readable. The function shows the chooser and reads `rgLanguage->itemIndex()`. If that index is non-negative, it takes the item text as `LanguageName`; either way it then sets `cbLanguage` to the entry matching `LanguageName`. I deliberately ignore the modal result here. A person who picks German and then clicks the close box has still said what they want, and throwing that away would be surprising. A negative index leaves the default name alone. The agreement part keeps its current behaviour: Ok returns, and anything else terminates and marks `FirstStart` -1. Both dialogs are guarded by null checks, as the agreement already was.

One open point is whether setting `cbLanguage` is enough to actually load the language tables and retranslate menus like `miFisier`. It may need an explicit `cbLanguageChange()` call or a later step in `FormShow` that applies `LanguageName`. I need to check this in the part of `FormShow` that runs after the first-start block. The test will tell me, because it checks the menu title right after the first start. The name also has to be saved with the rest of the interface state at close, so that the second start restores it; that goes through the existing save path, which I should confirm writes `LanguageName`.

Every existing program test that scripts a first start now meets an extra modal before the agreement. That covers the full first and second start, the declined agreement (both runs), the damaged stock and catalog case, the results toolbar, and the backup sorting. Each needs an `expectModal(Ok, "fChooseLanguage")` ahead of its agreement expectation, or the scripted responder would hand the chooser the agreement's answer. The declined-agreement test is a good reminder that the chooser appears again on the next first start, because nothing was kept.

The new test should pin down the awkward case. It selects index 12 (German) in the chooser and returns Cancel, as if the close box were used, then accepts the agreement. After start, it checks three things: `LanguageName` is "German", `cbLanguage` shows German, and the File menu title is no longer "File". It keeps that title, closes while answering No to the save question, and starts again with no modal expected, so a reappearing chooser would fail `verifyDone`. On the second start it checks that the language is still German and the menu title matches. Finally, it selects English in `cbLanguage`, calls `cbLanguageChange()`, and expects "File", which shows that switching from the box works immediately.

I'll put the new test in its own anonymous namespace block after the existing ones. It includes `dialogs/choose_language.h` so it can cast the form to `TfChooseLanguage` and reach `rgLanguage`.